The main window of the chart program offers only the automatic cast. There is no way to enter a cast by hand: from coins thrown, from the time of the cast, or from numbers. The sheet is also fixed at the desktop's type size. It cannot be zoomed, it does not grow when the window is enlarged or maximised, and it does not scroll when the window is too small. We want the hand casts reachable from the menus and writing their lines onto the sheet. We also want the sheet zoomable with keyboard commands, the zoom remembered between sessions, and the chart filling a resized window.

Today the header declares a MainWindow whose handlers cover spirits, builds, the use-god mark, New and Clear data, and the windows it opens: the automatic cast, the hidden-spirit query, the reference tables, help, about and the update check. The constructor sets the sheet straight as the central widget. That fixes the chart to whatever size its layout asks for. Nothing records the moment a cast was made, and there is no entry point for casting by hand.

For the hand casts I want three slots, yingbi_Click, shijian_Click and shuzi_Click, for coins, time and numbers. They will share one helper, openCastDialog, templated on a creator and a completion callback, in the same spirit as the existing openWindow template. I will keep the open dialog in a QPointer<QDialog> so a second click does not stack dialogs. Each dialog yields either six CastLines or nothing, so writeHandCast takes an optional array. A dismissed dialog then writes nothing, and a confirmed one writes its lines. Time casting needs a moment, so the window keeps m_castMoment with castMoment and setCastMoment. The coin cast sets it to the time of its "确定". dayTurnsAt23 decides whether 23:00 already counts as the next day, probably read from the cast settings. Converting a QDateTime to the engine's Moment has to cope with an invalid time.

For the zoom, I wrap the sheet in a scroll area whose size hint is the sheet's. The sheet then asks for room to show itself whole and scrolls when the window is smaller. The scroll area reports layout requests so keepSheetWhole can react when fields fill in. The zoom is a percent from 80 to 250, stepped through ZoomSteps by zoomIn and zoomOut, with zoomReset returning to 100. It is stored under a key in the settings file and clamped when read back. A stored value that is not a number leaves the default of 100.

The tricky part is the interaction between resizing and zooming. A resize should zoom the sheet to fill the window. But zooming by command also resizes the window of normal state (sizeWindowToSheet), and that must not trigger a fit back. So I keep m_sizeForZoom, the size the window was given for the zoom. I also keep m_fitting as a reentrancy guard, and m_sized so the first show sizes the window only once. The fit is deferred through a single-shot public fitTimer, so a drag of the window edge does not refit on every event. Tests can also trigger the fit directly. showEvent and resizeEvent become overrides. The file comment should describe the scroll area and the three ways the zoom changes.

Tests should pin down several things. The key steps should land on the right zoom, including the bounds at 80 and 250. The stored zoom should be read back clamped, with a non-number giving 100. A larger window should grow the chart. The sheet's zoom should always equal the percent over 100. For the hand casts, the random-session test should open each dialog with good or bad input, confirm or dismiss it, and check the sheet's invariants afterwards.